The message list and the spreadsheet export carry only the sender, the subject and the received date. People who audit mail also need the To and Cc recipients, the Message-ID, the names of attached files and the message size. Today none of these are read from a message, so they cannot be shown or exported. Parsing a message should fill them in the same way another mail reader would: headers decoded, attachment names decoded including those inside an attached message, and the size in bytes. Where a message lacks one of them, the field should be empty rather than hold junk.

Today the conversion in messageFromBytes fills only the sender fields, the subject, the two bodies and the received date of an EmailRecord. When a message cannot be parsed, its raw text becomes the plain body and the arrival date is kept. The record is gaining to, cc, messageId, attachments, folder and size, and the list and the Excel export will draw on them through RecordField. The parser therefore has to populate the new fields, and this test file is where that gets pinned. The folder is written by the mail layer, not the parser, so I leave it out here.

The hard part is reading these fields the way another parser would, not the way a naive splitter would. To may carry an RFC 2047 encoded display name, so "=?UTF-8?B?...?=" has to come out as "Jürgen" while the address stays as written. Cc may use group syntax ("Team:...;"), and I want that text kept intact rather than normalised away. Message-ID can be folded onto the next line, so I unfold it and trim the whitespace, keeping the angle brackets and odd characters such as + and =. I collect attachment names from every part that declares one. Content-Disposition's RFC 2231 filename* with percent-encoded UTF-8 has to decode, and so does an encoded-word in the Content-Type name parameter, here ISO-8859-1. I also walk into a message/rfc822 part, so list.csv from the inner multipart counts. Names are joined with "; " in document order. Size is simply the byte count of the input.

One test should exercise all of these at once and also confirm that the plain body is still just "body". The attached message's inner text must not leak into it, and the parts with names are not treated as body. A second, bare message checks that every new text field is empty and that the size still equals the input length. I compare the concatenation of the four empty strings to QString() to keep that short.

Beyond this file, the record storage format has to carry the new fields. The store's test already expects a bumped version with eight string fields and an extra 8-byte number, and a size above 32 bits. The list columns and the export change alongside. Those are covered by their own tests, so here I stay with parsing.